Messages sent on a socket with a delay are not counted toward the per-socket output cap while they wait for their step. send accepts them however many there are, so the engine can hold far more than the cap for one socket. Any refusal comes only later, at the message's step, after send has already returned success. The cap should cover everything the engine holds for a socket, both delayed messages and unsent bytes. send should refuse, at call time, the message that would pass it, and the log should report the full amount held.

Today sendLater only refuses a message whose own size is above m_max_pending_output. Anything smaller is copied into the delay queue with no limit. When it comes due, sendDue hands it to sendNow, which runs checkRoom against pending(), the unsent bytes only. So the delay queue is never measured. An over-cap message gets refused long after the caller saw 0, and the refusal log reports pending() even though delayed bytes are also being held.

My plan is to make checkRoom measure held(), meaning unsent bytes plus the delayed bytes. sendLater will then call it unconditionally, so a delayed message takes its share of the cap as soon as send accepts it. The due path then has a problem. If sendDue still goes through sendNow, the message gets checked a second time even though it was already admitted. That check could refuse a message the caller was told had been taken. It would also log the end of a refusal run ("fitted") when no new message fit. So I'll split sendNow into a shared sendOut with a counted flag. sendDue passes true and skips the room check; sendNow passes false. A lowered cap is still handled, because takeDue lets a due message wait for room. The refusal log line in refuse should report held() as well.

The test should set delay 1 and send many MAX_MESSAGE_SIZE frames, then check that exactly MAX_PENDING_OUTPUT / MAX_MESSAGE_SIZE are taken. Next, with delay 0, a one-byte send must be refused and nothing may reach the peer. The single log line must report 4194304 bytes held. After the step advances, draining everything must produce no "fitted" line. The next send that fits should then report the whole refused run, 193, which is the 192 refused delayed frames plus the one-byte message.